In text that is not valid UTF-8, such as Latin-1 bytes or a stray continuation byte, Backspace and the Left arrow do not step back over the same character that Right and Delete step forward over. Backspace can erase the wrong bytes and leave undo/redo records that do not match. Backward movement and deletion should treat malformed characters exactly as forward movement does, and undo followed by redo should restore the text exactly.

Today Backspace and MoveLeft find the previous character by stepping back one byte and then continuing back while IsUTFSequence reports a continuation byte. Forward movement and the column counting take the lead byte's announced length instead. In Latin-1 text, 0xE9 announces three bytes, so forward code treats it, the blank and the "a" as one column. Backward scanning stops at the "a" and disagrees. A stray 0x80 after "u" is its own column going forward, but going backward the scan walks past it into "u". Backspace then erases bytes that do not match the column range it records, which breaks undo/redo. I want one shared helper, texteditor_detail::PreviousCharacterStart, used by both MoveLeft and Backspace. It should find the start of the character that ends at a given index, the same way the forward and column code splits the line.

In Backspace, the end index becomes ColumnToCharIndex(pos), and the start comes from the helper. removedStart is computed from that start. removedEnd stays at pos, so the range equals the bytes erased. The tests should pin down a few behaviours on "\xE9 au\x80z". Backspace after the first column should leave "u\x80z". Backspace at column 2 should then remove only the stray byte. Undo(2) and Redo(2) should round-trip exactly. A cursor test should check that Left and Right visit the same columns.